The drawing-record tests have grown into a second copy of what the replay driver already exercises: locating, points, lines, boxes, fills, circles, clear screen, clear rectangle and its special places, and the red reprint of a slot under a line. Every behaviour change now has to be fixed twice, and the file no longer says what it is for. This file should keep only what replay scenarios cannot easily reach: rejected arguments, the limits of the item mark, and damage reported through the whole core. It should also state that purpose plainly.

Right now this file walks through nearly every drawing record in isolation. It locates and draws points, lines, boxes, fills and circles. It checks that a circle takes its radius only from earlier in the same chunk, and that clear screen hides the box and homes the current point. It covers the clear-rectangle cases: the inclusive fill, the chest place at x 255, the tab strip row taking priority, x 221 resetting expstart and logging, and the box hidden only when strictly inside. Two more tests cover the red reprint of a slot after "cd" has been seen. These are ordinary, end-to-end behaviours, and they are the kind of thing a recorded replay checks by comparing the picture and state. The duplication is the problem: a legitimate change to any of them breaks two places.

I mean to narrow the file to edges. It keeps the test of rejected arguments, both item-mark tests (the small box low down that marks the item row, and the mark that needs an existing row) and the core-driven damage test at the bottom. The header comment gets rewritten to say exactly that, and to say that the ordinary cases run through the replay driver. Before I delete anything I still need to confirm that the replay scenarios actually reach each removed behaviour. The fiddly ones, like the clear-rectangle ordering and the slot-band boundaries for the red pen, need checking most. If one is missing, the fix is to add a recording, not to keep the unit test.

One thing from the removed clear-screen test is worth keeping, and it belongs with the rejects. In text box mode a malformed "cu" must not show the box or move boxleft. So I append "cu(7)" to the chain of rejected records and set textboxmode to true, so that a well-formed cu would have shown it. I then assert that box.visible stays false and state.boxleft stays 0. The existing assertions stay unchanged: the current point remains at 30,40 from the one valid lc, and no orange-foreground pixel appears. That gives one test covering every getcoords reject, including the short lc, the out-of-range ps, the bare fx, the empty cr, the coordinate-less ce and now the short cu.

Edge cases in what stays: the reject chain relies on the records being separated by 0x1f within one feed. This matters because a valid record anywhere in the chain would move the current point or draw orange, and the assertions would catch it. The item-mark tests stay as they are, still checking kBullet at row 97 when itemnum is 98.

With the drawing tests gone, the constants kWhite and kRedPen are no longer used in this file, so they go too. kBlack, kOrangeFore and kBullet still come from the rig or elsewhere, and nothing else here depends on the removed names.

The same pruning is happening in neighbouring test files. Encounter and drained lines, message rows and repeat checks, message splitting, canvas clear and the replay state's values are being dropped in favour of replay coverage. The canvas box tests are being merged into one. So this file is consistent with that direction rather than an outlier. After the change, a test run should show that the remaining tests still pass unchanged. The pinned behaviour is now precisely this: rejected arguments leave the point, the pixels and the text box alone; the item mark follows its row limits; and damage from the core reaches the display.